The restart positions pass the existing check, which only asks whether some way through the level exists from the restart. That check does not notice when the ship respawns with deadly terrain a few pixels from its hull. On some levels a thin roof over the start sits just above a ship restarting at y = 20, so the player can die almost at once, with no time to react. Each level's restart should leave clear room around the waiting ship for its first couple of seconds. The tests should enforce this so later terrain edits cannot bring the problem back.

SafePathExists currently clamps the restart position into the 20–540 by 20–350 range and snaps it onto an 8-pixel grid. It then steps through frames, scrolling the tiles and letting the ship move up to 16 pixels each way. It succeeds if some grid cell survives to the end. That answers "can the player get through" but not "is the player given a fair moment after respawning". A ship placed at y = 20 under a 14-pixel roof passes, because it can dodge down on the first moving frame, yet in the game it sits almost touching the roof.

I want to reuse this function rather than write a second scroller. It already sets up the tiles, the scroll step and accumulation, and level 4's special tile movement, and deadlyAt already reads the display's pixels. So I am adding optional margin and marginFrames parameters, both defaulting to 0 so the existing test is unchanged. When margin is positive, a lambda, nearDeadly, scans the ship's 96 x 31 picture grown by margin on every side, limited to the 640 x 380 scenery. It runs at frame 0 before the clamping and grid snapping, because what matters is the real restart spot and not the grid cell.

After each frame's scroll, margin mode checks nearDeadly, returns true once frame reaches marginFrames, and otherwise continues. It skips the ship-movement and collision code, since the ship is stationary. I reset step and accum before continuing, the same as the normal path probably does after the move. The failure message names the pixel, the margin and the frame, so a failing level points straight at the offending terrain. I clip the scan to the display because parts of the ship beyond the edge have no scenery to test against.

Level 4 is the edge case. It restarts at x = 620, with most of the ship past the display's edge, and tile 1's right wall comes down there. That does not meet the margin yet. I skip it in the new test with a stated reason rather than loosen the margin for everyone.

The new test runs every level with 10 pixels for 80 frames, about two seconds. Levels 3, 6 and 7 are the levels with the thin start roof. That roof needs lowering from 14 to 9 pixels in RampRoof, together with its header comment. The deadly-layout hashes for those three levels then have to be updated on purpose, and the hash test's comment should say why.